Evaluating simple numeric formulas costs too much. Every addition, subtraction, multiplication, division or ordered comparison of two numbers goes through the general operator routines, and each evaluation clears the whole error object. Plain number-on-number evaluation should be cheap, with results unchanged.

In the interpreter loop, every arithmetic and comparison opcode calls the general Arithmetic or Comparison routine and then assigns a fresh Value over the popped slot. That is heavy when both operands are numbers. I want an inline fast path for two numbers that writes the result in place. For that, Value needs a cheap way to turn into a logical or into NIL in place. Today Release checks for kString and kArray one after the other. I am reordering the Type enum so that kString and kArray come last, after kLogical. Then a single `type_ < Type::kString` test shows there is no heap reference, and Release can just set kNil and return. SetLogical releases only when the type is at or above kString. SetNil is simply Release.

Reordering the enum is only sound if nothing depends on the numeric values of the enumerators. Serialized types, switch-table indexing and ordering comparisons elsewhere all need a look, and so does TypeLetter. The fast path has to match Arithmetic exactly, including the decimals rules (max of the two for add and sub, their sum for mul, kSetDecimals for div) and divide-by-zero giving 0. That parity needs checking in Arithmetic itself. Eq, EqEq and Ne stay on the slow path, probably because of their special equality semantics. Evaluate should reset only error->kind and leave the error texts alone. Tests should pin down mixed-type operands falling through to the general routines, division by zero, decimals propagation, and that a string slot overwritten by SetLogical or SetNil frees its reference once.